The autopilot can play a single level, or one whole game. It cannot keep playing level after level across games so that a test can observe each level and decide when to stop. A long-running soak test needs that, and today every test would have to rebuild the loop itself.

Today Autopilot offers playLevel, which plays until a command comes back or the update budget runs out, and playGame, which plays one game from the first level. I want a loop that starts at the START_LEVEL option and plays on indefinitely. After each level it hands the level number and the command to a caller-supplied callback, and stops when the callback returns false. I take the level from m_harness.logic() before playing, because the level has probably changed by the time playLevel returns.

How to continue depends on the command. "NEXTLEVEL" and "DEAD" re-enter RUNNING with that command, so the game itself advances or replays, and the header comment says the game starts over after the last life. An empty command means the budget ran out. Then I start the level one below, provided the level is above 0. Any other command starts again from the first level. That covers "WON", "LOST", and an empty command at level 0.

The header needs `<functional>`. A test should check that the callback sees each level in order and that returning false stops the loop.